The FLAC writer can only be tuned one setting at a time: block size, maximum LPC order, maximum residual partition order and the two mid-side stereo switches. There is no way to ask for one of the familiar compression levels 0 to 8 that the flac tool and libFLAC offer. Users expect to pick a level and get exactly what libFLAC would produce for it. The writer's individual settings should then show what that level stands for. If a setting is later moved away from the level's value, the writer should stop claiming that level. An out-of-range level should be ignored.

Today the writer exposes each encoder knob as its own property: BlockSize (4608 unless set), MaxLPCOrder, MaxResidualPartitionOrder, EnableMidSideStereo and EnableLooseMidSideStereo. A user who wants "level 5" has to know libFLAC 1.4's preset table and copy it by hand. Nothing records that the result is meant to be a preset. So the settings dialogs and tests cannot ask which level is in use.

I could pass the number straight to libFLAC's own set-compression-level call at encode time. That would leave the properties lying: BlockSize would still read 4608 while the file uses 1152 or 4096. I would rather have a setter for the level that writes the preset's values into the existing properties. A getter then reports the level while those properties still match it, and -1 otherwise. This keeps one source of truth, the properties, and lets a user start from a preset and adjust it. Changing a property to the value the preset already has must not drop the level. Changing it to anything else must make the getter return -1. Whatever else libFLAC's presets set beyond these five values still needs a look, so that the written file really matches the preset.

The table I'm pinning is libFLAC 1.4's. Levels 0–2 use block size 1152, max LPC order 0 (fixed predictors only) and partition order 3. Their stereo pairs are off/off, on/loose and on/strict. Level 3 is 4096 blocks, LPC 6, partition 4, no mid-side. Level 4 is LPC 8, partition 4, loose mid-side. Level 5 is LPC 8, partition 5. Level 6 is LPC 8, partition 6. Levels 7 and 8 are LPC 12, partition 6. Levels 5 to 8 all use strict mid-side. A level outside the range, 9 for instance, is not a level. It must leave the getter at -1 and leave BlockSize at its 4608 default, not half-apply anything.

The tricky edge is what "matches" means after a preset is set. Each property setter needs to compare its new value with the current level's value and clear the level only on a real difference. Otherwise any UI that reapplies stored values would silently drop the level.

The test is data-driven, one row per level plus a row for 9. For each row it sets the level and checks the five properties against the table and the getter against the level. It then sets MaxLPCOrder to its current value and checks that the level survives. Next it encodes a stereo 16-bit tone of 4096·3+100 frames, a length that is not a multiple of either block size. It checks that the encode reports no message, that the file decodes back to the input, and that the first frame's block size is the preset's. The largest LPC order in the stream must not exceed the preset's maximum, and must be above zero whenever the preset allows LPC, which proves the setting reached the encoder. Finally, bumping MaxLPCOrder by one must drop the level to -1. For the invalid row the test only checks -1 and the unchanged 4608 block size, then returns.